The window's background pictures and knob filmstrips are bitmaps, so they blur or go soft when the editor is zoomed. Panel pictures and knobs should stay sharp at any zoom level. The view switcher should hand out pictures that can be drawn that way.

Today ViewSwitch holds its three view pictures as juce::Image and exposes a const pointer to the current one. MainComponent copies the basic view's picture into a DrawableImage for the backdrop. It then draws the current picture centred on top with g.drawImage. Both paths rasterise a fixed-size bitmap, which is what looks wrong when zoomed. I want the switcher to hold DesignPicture objects instead, since those can draw themselves into an area. currentPicture then returns a non-const DesignPicture pointer that callers can draw.

The main component now keeps its own copy of the basic picture as the underlay. That means it must not paint the first view's picture twice. So I'm adding showsFirstView, which compares current against the address of pictures[0], and I'm not comparing picture contents. The old isValid check on the overlay goes away with the type change. The look-and-feel switches in step to drawn knobs and a DesignPicture for buttons. A test should check that showsFirstView is true after construction and flips when another view is selected.